The test suites rely on Qt quietly turning plain narrow string literals, some of them Chinese text, into QString. That implicit conversion hides which encoding is meant, and the tests will not build once the project stops allowing it. This batch-kill test is one of them. Every test should state its string conversions explicitly, so the suites build with implicit casts turned off and test exactly the same behaviour as before.

In this test, several calls hand bare literals to parameters that expect a QString. ZoneAnswer gets the request's tel plus "广东" and "中国移动". The argument list for runner.start has "100000" next to server.hostAndPort() and dir.path(). dir.filePath gets "tarvio.txt". Each of these compiles only through the implicit const char* constructor, which is probably being turned off project-wide. The Chinese literals also depend on that constructor decoding them as UTF-8. QStringLiteral(BATCH_RUNNER) and the QStringLiteral header line are already explicit and stay as they are. So does split('\n') on a QByteArray, which involves no QString.

I am using the u"..."_s literal from Qt::StringLiterals, pulled in with a using-directive at the top of the file. It is shorter than wrapping every argument in QStringLiteral, especially inside brace lists, and the other test files get the same treatment. Where a value arrives as a runtime const char*, as in the skin and server tests, a literal operator cannot help, so those spots need an explicit QString::fromLatin1, fromUtf8 or QLatin1StringView, with fromUtf8 for the Chinese province and carrier names. The killed-run test needs no new assertions. It should keep checking the crash exit, the header line, and the finished rows exactly as before. The real check is that the suites still build and pass with implicit conversion disabled.